The interpreter's register/slot swap instructions (the plain swap and the A/B swap micro-ops) pay for a full value swap, string member included, even when neither value carries any text. These swaps sit on the dispatch hot path, so that cost is wanted gone.

Right now L_Swap, U_SwapA and U_SwapB call std::swap on whole TScriptValue objects. That exchanges Kind, Int and the std::string Str every time. In the common case both values are numbers and both strings are empty, so the string exchange moves nothing useful. It is still the priciest part of the operation. I want a helper beside CopyText that checks whether a.Str and b.Str are both empty. If so, it swaps only Kind and Int. Otherwise it falls back to std::swap of the whole value, so string-bearing values behave exactly as before.

This depends on TScriptValue having no other members that would be skipped. I still need to check its definition for that. The helper also needs <utility>. All three call sites switch over to it.

Tests should cover four swaps and confirm that kinds, numbers and texts end up exchanged correctly in each: integer with integer, string with integer in both directions, and string with string.